Every catalogue row table and item-list combo family carries its own hand-written worksheet name and key column. "WeiNonRolSec" column 10 is written once for girts and again for purlins, and the same pattern repeats for the trims. These copies can drift apart from the schema and from each other. Each worksheet location should be defined in exactly one place.

At present kGirt, a CatalogueRowTable, spells out .sheet = "WeiNonRolSec" and .column = 10 next to its table index, fields, reader and CladdingFormula::Moded. The item-list side repeats the same pair in its kGirt ItemListFamily, and column 10 also appears for purlins. The same duplication runs through eave strut (13), deck sheet (19), roof and side sheets (16) and the eight trim tables on "WeiTri". The table index already identifies the row block, so the sheet and column should probably come from the schema, through something like schema::ItemBlockOf. Storing them again in every descriptor only invites mismatches.

So I am dropping .sheet and .column from the descriptors and keeping only the table index, fields, reader and formula. The trim macro loses its keyColumn parameter. The hand-written combo families and their form_dispatch usage go away in favour of the schema lookup. Whatever consumes CatalogueRowTable's sheet and column needs to be checked and pointed at the schema instead. Tests should confirm that each table index, for example lngIdxGir, still resolves to "WeiNonRolSec" column 10, and that every trim index still lands on its "WeiTri" column.